The compressor now has a build with 512-bit AVX-512 vectors, but its scratch buffers assume at most 256-bit registers, and the block-size test only checks whichever instruction set the machine picks. Separately, the gain exponent is still worked out in the one serial smoothing step, which slows every run. I want the wide build to work correctly, the serial step to get lighter, and every code path to be tested.

Today the partial-vector scratch in forEachVector and the lanes buffer in gainOfDecibels are aligned to 32 bytes. That is enough for four doubles, but an eight-lane 512-bit register spans 64 bytes, so an aligned load from these buffers can break on the new build. I am raising every such buffer to 64 bytes, here and in the stage buffers, instead of picking the alignment per build. Over-aligning costs the narrower builds nothing. Because gains now takes the raw exponent, the serial smooth step has to work out t = a·slope·1.77 + 0.06 one sample at a time. I am moving that into the vector pass as gainsOfAttackStates, which takes the attack states and the slope. I also need to keep the order of the multiplies the same as the serial code, probably so that the results stay equal bit for bit.

The clamp does not change. When t is not below zero, including when it is NaN, the gain is 1. Padded tail lanes start at zero, give t = 0.06 and are thrown away. The smooth step in the stage code has to stop computing exponents and store attack states instead. The block-size test should run under sse2, avx2Fma and avx512Vl whenever each one is available, and restore the set it found at the start.